The guard program runs all day, and its read-only message box is a full plain-text editor. That keeps a sizeable share of the program's memory busy only to show whole messages. The box should keep its current behavior: exact text with line breaks, a vertical scroll bar, keyboard scrolling, and switchable dark-red letters. It should do this with a much smaller memory footprint.

PanelTextBox currently derives from QPlainTextEdit. It stores the exact text in text_ and the normal color in normal_, and it gets its scrolling and viewport from the editor's scroll area and its layout from the editor's text document. The panel only ever replaces the whole text and never edits it, so the document, cursor and layout machinery do nothing useful while still costing memory for the guard's whole run. I'll base the box on QFrame instead. It will own a plain child widget as the drawing area (area_) and a QScrollBar (bar_). I keep viewport() and verticalScrollBar() accessors so callers written against the editor's names probably keep working; I still need to check every caller.

The text gets drawn with word wrapping inside textRect(), using the fixed flags in kTextFlags. A separate shown_ string holds the displayed form, where CR LF and a lone CR become line breaks. text_ stays untouched, so the exact original can still be returned. Without the editor I have to handle several things myself. resizeEvent must re-place the children. updateScrollRange has to recompute the range from the wrapped height whenever the text, font or width changes, which is probably why event() gets overridden. keyPressEvent must provide arrow and page scrolling. Tests should cover this: the exact text round-trip, CR handling in shownText(), color switching, and a scroll range that grows with long text and drops to zero when the text fits.